Folding a note's text into lowercase lines appends every byte through a growing string one call at a time, which is slow on large notes. It should be faster, and its output must stay correct when a character folds to more bytes than its UTF-8 encoding.

Today `appendLinesUtf8` reserves `n` extra bytes. It then calls `push_back` for every ASCII byte and lets `Fncts::AppendFoldedCodePoint` append each decoded non-ASCII code point straight onto `out`. Every `push_back` checks capacity, and on mostly-ASCII text that check is wasted work. My plan is to make room once, `n` plus a small slack of 16, and write through a raw pointer. An ASCII byte, or a CR LF collapsed to one blank, never produces more than it consumes, so only non-ASCII code points can outgrow the room. I can't leave `AppendFoldedCodePoint` appending to `out`, because after the resize it would write past the used part. So I fold each such character into a small local string. I then check that the space left covers that fold, one byte per remaining input byte, and the slack. If not, I grow by an extra eighth of `n` and recompute the pointers. At the end I trim `out` to what was written. Empty input returns early.

A test should force the growth path repeatedly, not just once. Probably 300 copies of U+0149 does this, since each one likely folds to more bytes than its two-byte encoding. I'll also add ΐ, İ, ﬃ and ß for other expanding folds, though what each folds to still needs a look in `AppendFoldedCodePoint`.